Every caller that needs a Unix socket address for a name in the runtime directory builds the same sockaddr_un by hand. Each one sets the family and copies the path the directory hands back. The sender and the listener both repeat this. The directory should hand out a ready-to-use socket address, or report that none fits, so callers stop duplicating the construction and its length rules.

Today RuntimeDir::socketPath returns a string. It tries the plain path first and falls back to the /proc/self/fd form when the plain one does not fit sun_path. It returns an empty string when neither fits. SendTo checks for empty, zero-fills a sockaddr_un, sets AF_UNIX and memcpy's the path including its terminator. Listen does the same before bind. The size guarantee lives in RuntimeDir, but the copy that depends on it lives in each caller. That is why both files pull in cstring and sys/un.h.

I move the whole construction into RuntimeDir as socketAddress, returning std::optional<sockaddr_un>, with nullopt where the empty string was. Callers then pass &*addr and sizeof *addr straight to connect or bind. The header now needs optional and sys/un.h, and the implementation takes over cstring. The fallback keeps the strict less-than-capacity check, so the terminator always fits. SendTo no longer needs cstring.

A test should pin down three cases: a short directory yields the plain path, an overlong one yields the /proc form, and a name too long for both yields nullopt.